The absences and substitutes screens each keep their own copy of the record status colours, and each compares against status strings written out by hand. The two can drift apart. Cancelled and pending records should look the same on both screens, while each screen still chooses its own colour for confirmed records. The old helper for loading report data should also go if nothing still depends on it.

Right now the absences screen has a private statusColor. It matches the literal strings "cancelled" and "confirmed" and returns grey 0x9E9E9E, red 0xE53935 or orange 0xFB8C00. The substitutes screen probably has something similar. Meanwhile this shared record-tab file only offers execRecordMenu and loadReportBasics. loadReportBasics fetches the school through DatabaseService and fills the teachers, subjects and classes providers when they are empty. I'll add recordStatusColor(status, confirmed) here. It compares against the recordstatus constants rather than raw literals, so both screens share the grey and orange. Confirmed is a parameter rather than a hard-coded red, because the two screens probably want different confirmed colours, perhaps the branded accent. Any status that is not cancelled or confirmed still gets orange, as it does today.

I'm removing loadReportBasics because the work-days and classes loading now lives in the record-tab actions code. I still need to check that nothing calls it. Once it goes, the database_service and subjects_provider includes here are no longer used. The header has to declare the new function and drop the old declaration. A test should check three cases: cancelled gives 0x9E9E9E, confirmed gives back exactly the colour passed in, and pending or an empty string gives 0xFB8C00.